The profile page's control names (the add, delete, copy, import, export, reset, save-name and spread buttons, the profile combo, the page itself and the option tabs) are typed out as string literals in two places: the view that builds the widgets and the router that listens for them. If one side is renamed, clicks silently stop working. The rename result codes and the "is something selected" rule for import and export are also bare magic numbers inside the routes. I want one authoritative source for these names and rules, shared by the view, the routes and the tests, with behaviour unchanged.

Right now the profile route registration wires each button by a literal object name, such as "device_add_btn", "device_sub_btn" and "device_profile_edit_save_btn". The view in device_profile_ui sets those same literals on the widgets it builds. kProfileItemName repeats "DeviceProfileItem", which the constructor also sets by hand. The tab names live as a static array on CDeviceProfileUI, so the routes and the tests reach into the widget class for data that has nothing to do with its behaviour. Nothing ties the two spellings together, and a typo on either side gives a button that does nothing, with no compile error.

The plan is a small profile_controls header under the profile UI pages. It holds the names as const char* constants: kPage, kCombo, kSpread, kMenu, kNameEdit, kSaveName, kAdd, kDelete, kCopy, kImport, kExport, kReset, and a kTabs table whose entries carry a name. Both the view and the routes use that header. Because the constants are plain char pointers, the routes wrap them in QLatin1String wherever a QString is needed, and MakeButton already takes const char*. I keep the translation ids like "message_text_27" as literals. They are text keys, not control names, and moving them is a separate job.

The decisions that are not about widgets go into features::profile in core/features/profile/profile_page.h. These are the tab count, whether a selection index allows import or export, and which notice a rename result maps to. The export and import handlers both check GetCurSelIndex() == -1 today. I replace that with fp::CanTransfer so the rule sits in one place. It has to reject -1 at least, and it should not turn away any index the old check accepted. The rename switch becomes fp::RenameNotice. It must give "message_text_5" for result 0 and "message_text_25" for result 2, and no notice for anything else, so the default branch still calls RefreshAfterProfileChange(ctx, false). The notice probably comes back as a string view, so I build the QString from data() and size() and do not assume a terminator. Putting these rules in core rather than in profile_controls keeps that header to names only, and lets the rules be tested without any widgets.

The settings include also changes. The settings routes header is being cut back as its logic moves into features::settings, so this file should include the settings view header, show_settings.h, instead of routes_system_dpi.h. I need to check which settings symbol this file actually uses, probably a way to open the settings page, and confirm it is declared there.

Other things have to move along with this. CDeviceProfileUI loses kTabNames and kTabCount, and the loop over tab routes switches to fp::kTabCount with pc::kTabs[i].name. The tab SelectChanged route keeps its behaviour: it still passes i + 1 to SetFunctionPage, on the page when there is one and otherwise on the device. The device_profile_ui source needs the new includes. The profile page test has to read the tab names and count from the new homes. Any other file that names CDeviceProfileUI::kTabNames still needs a search before I delete it.

For tests, the existing tab test already checks that SelectOptionTab(4) checks only index 3 and that SelectOptionTab(9) leaves every tab unchecked. That should pass unchanged against the moved table. I want a check that every route name in the table finds a widget with that object name on a built page, which is exactly the drift this work removes. I also want unit tests for RenameNotice, covering 0, 2 and the refresh case, and for CanTransfer, covering -1 and a valid index.